The comments on the connection and domain owners leave callers guessing. They do not say what assigning into an owner does to the handle it already holds, or what an operation on an empty owner returns. They do not say what Close returns in each case, or whether libvirt still prints its errors on standard error. These answers should be written down, so callers can rely on them without reading the implementation.

The header says both owners are move-only and that a moved-from owner releases nothing. It says every call is one blocking libvirt call plus capture of the thread's error. For Close it only promises "remaining reference count or -1" and idempotence. The implementation answers the open questions. Move assignment in DomainHandle calls Release before taking the other pointer. prepareLibrary installs a no-op error function once, through std::call_once, and runs virInitialize. That means a call on a null handle fails cleanly, and the failure comes back as a HypervisorError rather than being printed. I want the header to state these guarantees as the contract, so callers stop inferring them.

For Close I am spelling out what the count means. It is 0 once the connection is gone. It stays higher while a DomainHandle from that connection is alive, because libvirt keeps a reference for each domain. Closing an empty owner does nothing and returns 0. I still need to check that HypervisorConnection::Close really returns 0 on a null connection and after an earlier close.

Tests should pin down these cases:
- An operation on an empty DomainHandle returns libvirt's invalid-pointer error code.
- Closing twice returns 0 the second time.
- Close returns more than 0 while a DomainHandle lives.
- Move-assigning into an owner frees its old handle.
- A failure prints nothing on standard error.